Several source lines, including one assertion in the backup tests, run past the project's column limit. The wanted outcome is that these files are wrapped to the project's formatting style, so the formatter makes no further changes and the code reads consistently. Behaviour must stay the same.

In the server round-trip backup test, the final expectation compares the output of restoredContents with the recorded live table contents on a single line. That line is too long for the column limit the formatter enforces. The other files in this tidy-up have the same problem. Among them are the query for the newest checked server backup, the restore dialog's label and messages, and the AppError throws in replaceOnServer. Their long lines get re-wrapped the way the formatter would break them, with no change to logic. A duplicate include of SecondName.h also gets dropped.

For the test, I move the `live` argument onto its own line, aligned under the first argument of EXPECT_EQ. I don't rename anything or add a helper variable for the restored contents, because the goal is to touch only layout. Nothing new needs testing. The existing test should still pass unchanged, since the expressions it compares stay exactly the same.